Settings are read from and saved to one file kept beside the program, so saving fails wherever the program's directory is not writable and all users share one file. Settings should be saved to a file of the user's own, created with its folders if needed. If that save fails, the error box should name that file, and the copy beside the program must stay untouched.

Today `LoadSettings` hands `LoadSettingsFile` a single path, `ConfigPath(ProgramDir)`, which cuts `ProgramDir + "VOXA32VW.CFG"` to length. `/Init` writes there and everything reads back from there. The save on quit probably writes to the same spot, and its error box names `configPath()`. I want to split this into a read path and a save path, held together in one location value. `LoadSettings` picks the location from `ProgramDir` and keeps it in `SettingsLocation`, so the quit code can save to `savePath`. That code probably also has to name `savePath` in its error text. Under `/Init` the fresh record is written to `savePath` and read back from there. Otherwise `readPath` is read, which can still be the file beside the program. Whether the new lookup still cuts the path to 255 characters needs a look.

The user's folder may not exist yet, so `WriteConfigFile` creates the parent directories first. If that fails it returns the error code, which feeds the existing failure report. The `ConfigFile` tests move to passing `{path, path}`, and `TempDir` moves into a shared header so the app tests can use it too. The new test blocks the config home with a plain file, changes `LevelTop`, and confirms the save on quit. It then checks three things: the error box names `savePath`, the box does not name `configPath()`, and the file beside the program is byte-for-byte unchanged.